The equation pane still lacks several pieces of behaviour that users expect. A press in the range or value panel does not start editing that cell before the lines take the click. Dragging across terms does not leave a run selected. A selected term cannot be dragged across the equals sign to the other side. Copy, cut and paste keys do not carry a formula between lines. Select All ignores the panel cells. The hidden Ctrl+Shift keys for running the graph workers on one processor or on all of them also need to work. All of this should behave correctly and be covered by pane tests, so that it stays working.

Today the document and view code has several spots marked "wired at merge" where the behaviour is still missing. `GetSelectionRect` always returns an empty rectangle and `CanDragSelectedTerm` always returns false, so no term can ever be dragged. `OnMouseDown` goes straight to the lines without checking the value or range panels. `SelectAllByEditMode` only handles formula editing. The view's key handler has no clipboard keys. The variables panels are neither laid out nor drawn. The wiring goes in across those files. The part I am writing here is the set of equation pane tests that pins the new behaviour down through real mouse and key events on `view_`, alongside direct calls such as `SelectAllByEditMode` and `Undo`.

For the panels, I want a test that sets a range row with `SetRangePanelRow(0, -2, 2)`, repaints so the cell rectangles exist, and clicks the middle of each side's `cellRect`. After each click, `EditMode` should be `EditRangeCell`, the current row should be 0, the current side should match the cell, and no formula editor should be current. Looping over both sides inside a `SCOPED_TRACE` keeps a failure readable. The test then goes on to check that Select All in a range cell takes the whole field and that Ctrl+X empties the right cell and puts "2" on the clipboard. A final click on line 0 should return to `EditFormula`. That proves a press on a line still reaches the lines once the panels go first.

Mouse tests need screen points on particular symbols. I will write a helper that walks the editor tree in preorder with `NextInPreorder`, finds the variable by letter, reads its box with `GetNodeBoxRect`, and offsets it by the state's origin. If the letter is missing it reports a failure instead of silently returning a point. `QTest::mouseMove` does not carry a held button, so a second helper sends a `QMouseEvent` move with the left button in the buttons mask. Otherwise the drag path would never run.

Dragging from 'a' to 'b' in "a+b+c" should leave `SelectionRun`. A run is not a single node, so `CanDragSelectedTerm` must be false for it. A later click near the right edge of 'c' should put the caret back as `CaretAfter`. For moving a term, a double click on 'b' in "a+b=c" should give `SelectionNode`, `CanDragSelectedTerm` should be true, and the selection rectangle should be non-empty. Then I press on 'b' and step the drag in small increments to past 'c', so intermediate positions are seen, and release. I will not pin the exact result text, because how the moved term is written (sign, order) belongs to the term-move code. The test only checks that the text changed, that an '=' remains, that no 'b' is left before it, and that the undo kind is `UndoFormulaEdit`.

For the clipboard, typing "2x+1" and copying must leave line 0 reading "2*x+1". After adding a line, `CanPaste` must be true and Ctrl+V must give the same text on line 1. Cutting that line should leave a placeholder root, and `Undo` should bring the text back. That last step checks that cut goes through undo.

The hidden keys test gets two more steps. Ctrl+Shift with '(' should make `GetProcessorCount()` return 1, and ')' should restore the count saved before. Restoring it also keeps later tests from running on one processor. The document file probably handles these keys, since it now uses the worker pool, but I still need to confirm that the keys map that way. The new includes are the worker pool header, tree walking, caret geometry and `QClipboard`.